Private torrents currently behave like public ones on the peer wire. We advertise ut_pex in our extension handshake, and we accept peer lists that arrive through it. BEP 27 says a private torrent's peers must come from its trackers only. We should stop offering and using peer exchange whenever the torrent is marked private, and public torrents should keep working as they do now.

Today EncodeExtensionHandshake always puts ut_pex into the "m" dictionary, and it adds ut_metadata only when metadataSize is positive. The header declares it with metadataSize alone, defaulting to 0. The metainfo parser does not read the "private" key at all, so nothing downstream can tell the two kinds of torrent apart. I'll have the parser record the flag and erring toward private on odd values. The host then exposes whether peer exchange is allowed. The encoder takes a second parameter, peerExchange, defaulting to true so existing callers and the metadata path are unaffected. I prefer this to stripping the key after encoding. The header comment should say that ut_pex is left out when the parameter is false.

Leaving ut_pex out of the handshake is not enough on its own. A peer may send to our ut_pex id anyway, so OnExtended must drop such messages for a private torrent. It should not treat them as a protocol error, so the connection stays up. A test should run the same exchange on both a public and a private copy of the torrent. It should check that our handshake offers ut_pex only for the public one. It should also check that the host hears of the peer list only in the public case, while the connection still becomes interested in both.